The template reader now turns away bad values: out of range, an unknown word, a list of the wrong length. It keeps the first one refused as a fault that names the line. The tests can't see that fault yet. They need a way to check that a snippet produces a given fault, or produces none.

The test fixtures hold a Parse helper. It runs a CTemplateReader over the bytes as "test.txt" and hands back the template. Once the reader returns, it is gone, so the value fault it recorded is lost and the tests have no way to assert on it. The record-key cases want an expected fault string for each block. The child-placement and long-list tests want to confirm their inputs are now fully valid.

I'll add a small inline helper next to Parse. It reads the text with its own reader and returns that reader's ValueFault() converted through S. When the reader takes every value, that should come back as an empty string. The comment should give the format "test.txt:line: key = value: why", which is the form the record cases expect. I'm deliberately not changing Parse's return type, because many tests already use it as it is. The helper parses a second time, which is cheap, and it keeps the template alive until the fault has been copied. The tests that use it should check both cases: an exact fault on the offending line, and "" for blocks that are fully valid.